Two end-to-end test files each define their own identical copy of the cell-colour assertion helper, and the terminal session code keeps its own private UTF-8 encoder. Each test file should use one shared colour check from the harness, so the duplicates can't drift apart.

At present, this test file and another one each define HasColours in their own file-local scope. It reads a cell through TerminalSession::cell, maps the PC foreground and background through TerminalColourOf, and returns an AssertionResult that names the cell text and both colour pairs. The two copies are character-for-character the same. The harness header already declares TerminalColourOf, so the helper belongs next to it. I'll declare HasColours in that header, which means the header needs to include gtest for ::testing::AssertionResult, and define it in the session source. After that I can delete the local copy here and in the other test.

While I'm in the session source, I'll drop its private AppendUtf8 and call quorvane::test::AppendUtf8 from support/utf8.h. I still need to check that the shared encoder handles every code point range the local one did. There is no behaviour change. The failure messages and the calls to LitItem and friends stay as they are, so a clean build plus the existing colour assertions passing is enough verification.